Colored tags don't work yet. The Color check box in the editor pane's button row is permanently disabled, and neither the Color Now nor the Stop button does anything. On a large page, colouring can take a long time, and the user needs to be able to interrupt it: clicking the Stop button, or just clicking in the editor, should end the pass part way. When it stops, the part already coloured should stay coloured. The caret should go back to the start with nothing selected, and word wrap should be restored to the user's setting. The window should never be left half-configured.

The colouring pass walks the document line by line and styles each tag range through Scintilla, with word wrap turned off for the duration. Run straight through, it would freeze the window on a long file, and a click could not get through until it finished. The plan is to pump events every few milliseconds inside the loop and to check a stop flag after each pump. The Stop button's mouse-down handler sets that flag. I still need to confirm that a mouse press in the editor sets it too, probably through the colour-follows-caret hook. Because events run mid-pass and may edit the text, the pass works from a copy of the text and skips any range that now lies past the editor's current length.

Threading the colouring is the obvious alternative, but Scintilla styling has to happen on the GUI thread anyway, so a pumped loop is simpler. Whichever way the pass ends, wrap has to be restored from the setting and the selection reset to 0,0. Those steps have to sit after the loop, not only on the normal completion path.

The test in this file has to pin down exactly that behaviour. It writes a file of 400000 short table rows into the program directory, loads it, and puts the selection at offset 100. A single-shot timer clicks the editor viewport after 20 ms, and then ColorTags runs synchronously. Afterwards, a byte near the end should still have style 0 while offset 0 is styled. The selection start and length should both be 0, and SCI_GETWRAPMODE should read SC_WRAP_WORD. That last check assumes the default wrap setting is on, which I should confirm in the settings defaults.